First run is slow, and crowded machines feel it most. Several baselines each enumerate the same inventories of the same machine. Every approval and first-detection date is written value by value. Pages that show first-detection dates read them one row at a time, which costs a registry round trip per row. Under Wine this adds up to a long wait. The wanted outcome is a first run and page fills that do the same work with far fewer registry and enumeration round trips. What gets stored and shown must stay exactly as it is today.

Today each baseline in initialiseDetectionDates and its siblings calls inventory.enumerate on its own, so a first run lists the same startups several times. approveInventory writes each approved name with its own reg::writeString. Dating a page's rows goes through firstDetectionDate, one registry read per row. I want two caching scopes. The first is a SharedListings object that lives through firstRunInitialisation, so that each inventory's enumerator runs once and its result, including the read flag, is copied out to later baselines. The second is a DetectionDates class that reads a whole Detected category key once, the first time it is asked, and then answers dateOf and record from memory.

The cache has to be an RAII scope and not a permanent memo, because anything that changes an inventory's places makes the listing stale. createInitialValues removes a startup entry and registers the monitor, so it must call forgetSharedListings afterwards. Nested SharedListings objects must not free the owner's map. That is why only the first instance owns it. Value names are kept upper case because the registry compares them without regard to case. A value too long to be a date is stored with an empty date, so dateOf reports nothing for it, the same as reading it value by value would.

A test should pin down several things. Enumerating twice inside one scope gives identical lists and read flags. forgetSharedListings causes a fresh enumeration. Batched approvals and detection dates match what the one-by-one writes produced. A file already dated in a different case is not dated again.